Users want to mute chosen tracks of a song: no notes from those tracks, the rest as usual. Today there is no way to ask the player for that. The choice also has to survive opening a song, because each open starts the player fresh and would otherwise play every track again.

Right now MediaOpen only drops the old media link, shortens the path, keeps a changed short path as the new media link and sends the Open command through SendNotify. Nothing tells the player which tracks are silenced. The interpreter is to accept a command "Set <alias> silence" followed by 1-based track numbers, so the media channel needs a call that builds it from media.Silenced. That set holds 0-based tracks, so each number goes out as track + 1. With no tracks it sends just "Set <alias> silence", which turns everything back on. The open path has to send the same command again after a successful open, meaning only when the result is 0 and the set is not empty. I could have left re-sending to callers, but then each of them would have to remember it.

The one trap is that sending overwrites LastMediaCommand and LastMediaError. Callers that look at the state after an open should still see the Open command and its result, so I save the open's command and put it back, along with the open's result. The test should check that the silence text is sent, that it is sent again after an open, that the Open command is still what the state holds, and that an open with no silenced tracks sends only one command.